The printed palmares list copies the screen's column widths and stretches them across the page. Dates, names and scores can therefore come out cut short or squeezed, even where the page has spare room. The printout should size each column by what it holds and keep the text at its screen proportions. When the page is too narrow for every column, the longest cells should wrap onto extra lines rather than being lost.

Today the header keeps a single way of laying out the printout. ScaleFor stretches the list's logical width to the printable width, and PaintHeadings takes a plain vector of column indices. The widths are probably taken from the screen columns further down. So a column the user left narrow on screen prints narrow, and rows are always one line tall. Pagination then counts whole rows of one fixed height. I am adding an opt-in switch, SetColumnsByContent, defaulting to false, so that other printouts keep the stretched screen widths.

When the switch is on, ScaleFor uses the same factor horizontally as vertically. A new LayOut then works out the shown columns, their widths and a line count per row. If the needed widths fit, the spare room is shared in proportion to need, and any rounding remainder goes to the last column. If they do not fit, a fitting helper shrinks the widest columns down to a minimum width, and each too-narrow cell adds wrapped lines to its row. Spanning group headings and empty cells are skipped. I keep the resulting Layout as a member so painting and pagination use the same one. PaintHeadings takes the Layout, and pagination has to count by lines through PageFirstRowsByLines. The palmares page turns the switch on. Tests should check that the shares add up exactly to the room, that squeezing respects the minimum width, and that page breaks follow the line counts.